Several pipeline test files each define their own copies of `verify` (build a directory fetcher over a published root and run `client::verify_tree`) and `problems_of` (format a report's problems for assertion messages). I want one shared version so the test files stop drifting apart.

In this test file, `verify(root)` builds a directory fetcher with `client::make_directory_fetcher` and calls `client::verify_tree` on it. `problems_of` joins `report.problems` into a string, putting a newline and two spaces before each problem. The republish test defines the same two functions word for word, and other test files may define them too. I'll move both into a shared `verify_util.hpp` under the `testing` namespace, as `verify_dir` and `problems_of`.

I'm keeping a one-line local `verify` that forwards to `testing::verify_dir`, plus a `using testing::problems_of`. That way helpers like `rerun_and_verify` and the existing assertions don't need editing. The shared `problems_of` must keep the same newline-and-indent formatting so failure output stays readable. Both files need the new include. It's probably worth grepping for any other copies, and for any name clashes between the `testing` namespace and `::testing` from gtest. The existing tests should still pass without changes.